A REPLACE can remove rows of a synchronised table through foreign keys today, and nothing catches it. This covers REPLACE INTO, INSERT OR REPLACE, UPDATE OR REPLACE, and a table declared ON CONFLICT REPLACE. When the row it overwrites is a parent with ON DELETE CASCADE children, those children vanish without the mark the peer needs. The same happens when a trigger fired by a write does the REPLACE or a DELETE. Such statements should be watched and, if they actually take live rows, undone and refused. The refusal should say that a replace (or a delete) on that parent was the cause. A REPLACE that only writes a new row must still run.

Right now `cascadeCheck` only looks at statements whose keyword is DELETE, or DROP with a dropped table. Even then it needs at least two tables in `deletedTables` and skips the target's own rows. It records the target as `parent` and a `dropped` flag for the refusal's wording. An INSERT, REPLACE or UPDATE returns early. In `WriteWatch::observe`, an action that comes from a trigger is recorded only when it is an INSERT or UPDATE (through `noteTriggerWrite`), so a trigger's DELETE leaves no trace. As a result, a REPLACE on a parent whose ON DELETE CASCADE children are synchronised, or a trigger that deletes from such a parent, goes through with the children silently gone.

The key observation is that an INSERT, REPLACE or UPDATE never deletes rows itself. Any table its prepare reports in `deletedTables` must therefore come from foreign-key actions on the rows its REPLACE, or its triggers, take. So for these keywords every deleted table is a child, including the written table if it references itself. The existing rule that drops the target's own rows does not carry over. I'll give this a named predicate, `deletesOnlyByForeignKeys`, for the three keywords. `cascaded` then gets every deleted table that is not an engine `sqlite_` table and reads as synchronised. A SET NULL child probably appears as an update rather than a delete, so it won't show up here, which is what we want.

Naming the parent is the harder part. With triggers involved, the cascade can start at the written table, at a table a trigger writes by REPLACE, or at a table a trigger deletes from. I'll collect candidates in that order, tagged replace or delete-from. For each deleted table I read `pragma_foreign_key_list` for keys whose on_delete is CASCADE, compared case-insensitively. The first candidate that one of them references becomes the parent. If none matches, I fall back to the written table with the replace cause. Candidates with empty names are skipped. I considered keeping only the written table as parent, but a trigger that REPLACEs into grp from an unrelated table would then be blamed on the wrong table.

The flag `dropped` can no longer say enough, since there are three causes. I'll replace it with a `CascadeCause` enum (deleteFrom, dropTable, replace). The DELETE/DROP path then sets `cause` from `drop`. The header comments on `RowRemovalCheck` and `deletedTables` need updating, and so does the module overview. `observe` must add each trigger DELETE's table to a new `triggerDeletes` list, once only, and still return SQLITE_OK. The runtime side, which should refuse only when live rows actually went, probably keys off `parent` and `dropped` today. It needs a look so it reads `cause` and words the refusal for a replace.

Edge cases include the WITH form of INSERT OR REPLACE, which `statementHead` should already reduce to the INSERT keyword, though that is worth confirming. Also covered are UPDATE OR REPLACE, a plain INSERT or UPDATE on a table whose primary key declares ON CONFLICT REPLACE, and INSERT OR IGNORE and plain INSERT on a parent. The last two should produce no deletes at prepare time, and so no check.

Tests should pin the `describe` output. It should read "replace grp: users" for each REPLACE form and "replace pinned: pins" for the declared-conflict table. A trigger that REPLACEs into grp should give "replace grp: users", and a trigger that deletes from grp should give "delete grp: users". Plain inserts, OR IGNORE and a SET NULL child should give nothing. An end-to-end test should cover lists with live items, no items, and only a tombstone, with the list table both synchronised and not. It should check that only real losses are refused.